When a selection's start and end fall within the same half second, moving only the start thumb on the audio bar also changes the selection's end time. The thumb the user did not touch should keep its exact time, so fine selections made in the edit fields are not lost.

`TSelectionModel::SetFromUnits` decides which thumb moved by comparing the new positions with `StartUnit()` and `EndUnit()`. `ShowSelection`, however, does not always put the upper thumb at `EndUnit()`. It places it at `max(EndUnit(), min(StartUnit() + 1, max))`, so the thumbs stay apart. When the end unit equals the start unit, the upper thumb sits one unit higher than `EndUnit()`. On the next change, that thumb looks as if it moved, and its time snaps to `upper * kUnitMs`. Near the end of the bar it can become the whole length. The real question is whether a thumb moved from where the window last put it, not whether it matches the model's unit.

So `ShowSelection` will record `PositionL()` and `PositionU()` after setting them, in `FShownL` and `FShownU`. `tbAudioChange` will pass these to `SetFromUnits`, which compares against them. This is better than recomputing the shown upper position inside the model, because the bar may clamp positions in ways the model cannot see. Reading back what the bar actually holds avoids that. The check at `MaxUnits()` also has to use the shown upper position. Otherwise a stayed thumb at the end of the bar would take `FLengthMs`. `std::max(start, 0)` becomes `std::max<int32_t>` to make the type explicit.

A test should set a selection whose start and end lie in one unit, move only the lower thumb, and check that `EndMs()` is unchanged. It should also check that dragging the upper thumb to the end of the bar gives the full length.